The workbench that owns the open document runs every computation start to finish on whichever thread calls it, so the window freezes during a long derivation and cannot show progress or offer a working Cancel. Loading a file also computes it at once and writes the file's problems to standard error instead of where the caller wants them. Opening a second definition leaves the first one's user symbols registered, so its ids do not start again at 1000. The window should be able to run computations in the background, and switching documents should leave nothing stale behind.

Today `load` reads the file, builds a `tov::ReportingErrorHandler` on `std::cerr`, and on success calls `replaceDocument` and then `recompute()`, so reading and computing are one step. `replaceDocument` drops the L-system, stores the definition and file name, sets `myJustLoaded` from whether the name is empty, and calls `takeRecords`. Its comment promises that user symbol ids start again at 1000, but nothing in it touches `String2IDManager`, so the old names survive. It also leaves `myStatistics` from the previous document. The window's `recompute(handler, progress, keepView)` compiles and computes in one call on the main thread, and the window times the interpretation with its own `TimingProgress` class.

To move the work onto a worker thread I split a computation into three phases. `prepareRecompute` compiles on the main thread, replaces the L-system and returns a `ComputationRequest`, or nothing when the definition has errors. `prepareReinterpret` covers shape, colour and tweak changes and keeps the view. `compute` is the only part the worker runs. `complete` runs back on the main thread, hands the result to the view, keeps the statistics and the new `lastTimes`, and reports any error. I could have put a mutex around the whole workbench, but the view and the document are main-thread objects. It is simpler to require that the caller never overlaps two computations and leaves the document alone between prepare and complete, and I say that in the header. `cancel` and `reachedStep` go through `myRun` so any thread can call them. I assume `ComputationRun` makes those calls safe across threads; that needs a look. The batch `recompute(errors)` runs all three phases on the calling thread, with the view going home.

`load` should only read. It takes an `ErrorHandler`, and a file that cannot be opened still goes through `myReporter`. The caller decides when to compute. `replaceDocument` gets an explicit `justLoaded` rather than guessing from the name, resets the id registry to `firstUserSymbolID`, clears statistics and the pending and derivation flags, and then calls `takeRecords`.

The camera records need care. The view keeps a pointer to the current `CameraDef`, and with a `std::vector` adding a record can reallocate and leave that pointer dangling. A `std::deque` keeps existing elements in place when a record is appended at either end, so I switch to it and fill it with `assign`. Even so, replacing the whole set in `takeRecords` destroys the old records, so I call `releaseCameraRecord` on the view first. The light logic for `myShownLights` is duplicated between `takeRecords` and `setLight`, so I pull it into `chooseShownLights`. When enabling or disabling one record changes whether the default fallback at index 0 applies, the view needs all lights, not just the one that changed, so `setLight` now applies every index.

The window also needs `setSpecialVariable`, which writes numbers in fixed-point with three decimals, and the `pending` flag that marks the shown result as stale. The window side then drops `TimingProgress` and the loader includes, adds a controller that drives the phases and posts `ID_COMPUTED`, and its reporter gains a `warn`. Other callers of the old `load` and two-argument `replaceDocument`, including batch entry points, probably need updating too.

Tests should cover the symbol reset. Load a definition with multi-character symbols, recompute, and load another: the old names must be gone, the first new name must get `firstUserSymbolID`, and the next id must follow it. A fixture that runs prepare and compute on one thread the way the window does lets me check that a failed prepare yields no request, that a load alone computes nothing, and that a camera pointer taken before adding records is still valid afterwards.